When a player confirms erasing a player's results on the settings screen, the menu always treats the erase as done and returns to the main screen, even when the store fails to erase them. A refused erase should stay on the settings screen, say it failed, and allow another attempt.

Today the erase button's second click resets the label to the erase text, calls menuHooks.eraseSlot(currentSlot + 1), and switches menuScreen to ScreenMain. It never looks at whether the store actually erased anything, so a failure looks exactly like success. I'll have eraseSlot report success as a bool. The button resets its label and goes back to the main screen only when the store accepts. When the store refuses, the screen stays on ScreenSettings and the label shows a "nem sikerült!" notice. Because that notice isn't the confirm label, the next click asks "klikk ha biztos!" again before another attempt. That keeps the two-click safety intact instead of letting a single click retry.

The test recorder in MenuRecord needs an eraseRefused switch so eraseSlot can return false while still recording the slot. The test should check four things. A refused erase still calls the store with slot 1. The refused label shows and the screen stays on settings. The next click asks for confirmation again. A confirmed retry records slot 1 twice and returns to ScreenMain.